Loading or importing a program file is awkward to drive. Today both operations take only the studio and read the path from shell state: LoadProgramFile reads shell.CurFilePath and ImportProgramFile reads shell.ImportFile. A caller, or a test, first has to change those fields and then make the call. That hides which file is read, and it leaves the path fields changed even when the read fails. The caller should be able to name the file to load or import directly at the call. Everything else should behave as it does now: error messages, document replacement, and row insertion.

Right now LoadProgramFile(Studio&) passes studio.shell.CurFilePath to ParseFile. ImportProgramFile(Studio&) binds a const reference to studio.shell.ImportFile and uses it as path. Both then work on studio.doc. The file name is therefore an implicit input that lives in shell state. The tests show the cost. Most cases in the load and import tests set CurFilePath or ImportFile somewhere before the call, and the rest reuse a value set earlier. The view test that rereads a saved program has to copy CurFilePath from one Studio into a fresh one just so LoadProgramFile can see it. The value exists only to be read once.

The cause is that the path comes from a place meant for other things. CurFilePath probably means "the file this document is associated with", but a failed load should not change that. The field gets set before we know whether the file parses. I want the path to be an explicit argument, a const std::string& path on both functions, and ParseFile should receive that argument. ImportProgramFile already names its local alias path, so I can delete the alias and let the parameter take its name. The body below it does not change.

I thought about a smaller step: keep the field-reading overloads and add path-taking ones beside them. That leaves two ways to do the same thing, and the field route keeps its hidden coupling. I'd rather change the signature and fix every caller. Anything that sets CurFilePath or ImportFile and then calls either function now passes the value directly. Besides the two test files, that includes the UI code behind the open and import commands, which I still need to check. One open question is whether the load command should record CurFilePath after a successful load. That used to happen for free because the caller set the field beforehand. If the menu path relies on it, the caller should set it after LoadProgramFile returns true. I'll look at each call site rather than assume.

The error paths have to stay exactly as they are. Messages take the path from ParseFile's argument, so "File Format Error :" and "File Open Error :" followed by the path should still read the same. The failed-load cases still need to show that the document stays untouched ("old" remains at row 100 of column 0, "END" remains at row 200 of column 9). CompileInfo should stay set, and a missing file is still read as empty without creating it. A folder given as the path must still give the open error. For import, the row-capacity check should still reject 1198 used rows plus 3 incoming rows against the 1200 limit, with the Korean message carrying the path. It should succeed when the rows exactly fit. The rule that a cursor at or below the used rows counts as used must hold too (CurRow 1198 fails, 1197 succeeds and ends at EndRow 1199).

Because the path is now an argument, the test in the import-refusal case no longer has to reassign ImportFile between the cut file and part.qsl. Each call names its own file, which reads better and removes the chance of a stale field carrying over between cases. The same goes for the load loop over bad files, where every case passes dir / c.name directly.

For the tests, I will rewrite every existing load and import case to pass the path. I will keep all the current assertions on messages, cell contents, EndRow and flags. Keeping them pins down that nothing changed apart from how the path arrives. The view round trip, which saves and then rereads into a new Studio, should still compile cleanly, and its messages should stay empty.